The instance-channel test helper that sends raw bytes stalls after writing. It polls and waits, up to a long bound, for the listener to drop the connection. A real sender just writes and leaves, so the helper should do the same. That keeps the tests fast and realistic.

Right now SendRaw connects to the server name derived from the title, writes the bytes and waits for them to be written. Then it loops up to 500 times while the socket is still connected, pumping the event loop for 10 ms and calling waitForDisconnected(10) on each pass. So every call can spin for several seconds unless the listener closes its end. It also depends on the listener's close behaviour, which is not what the tests are meant to check. Another program would simply hang up after writing, so I will replace the loop with disconnectFromServer() and adjust the helper's comment to match.

One edge case is that the bytes must already be flushed before disconnecting. waitForBytesWritten is still asserted first, so that holds. The tests that use SendRaw probably need to wait on the listener side for the result, for example by processing events until a signal arrives or a timeout passes. Any test that relied on the helper's old wait should be checked. The tests should pin down that a raise still reaches only the listener for its own title even when the sender leaves at once.